The long-input check in this fuzz harness pays for its reference LCS with a band twice as wide as a pair within a known insert-delete distance actually needs. Because the edit loop stops once the band's cost would exceed the oracle budget, pairs end up with far fewer edits than they could carry. The edits also mostly insert or delete, which often leaves the LCS the routine has to find unchanged. I want the reference to stay exact at about half the cost, with edits that lower the LCS more often, so the routines face harder pairs within the same time.

Right now check_long computes the expected length with banded_lcs(a, b, distance_bound). That function fills every cell with |j - i| <= width, which is 2 * width + 1 diagonals per row. band_cells charges length * (2 * bound + 1), and the edit loop in expand stops applying edits once that charge would pass kOracleCells. The factor of two in the band therefore limits how far B can drift from A. The width is more than the oracle needs, though. A longest path that takes D = lenA + lenB - 2·LCS off-diagonal steps, H of them to the right and V down, has H - V = lenB - lenA. So it stays on diagonals -V through H, and H + V = D. Both sides are known from the bound: the larger one is at most (D + |lenB - lenA|) / 2 and the smaller at most (D - |lenB - lenA|) / 2. That makes D + 1 diagonals, not 2D + 1.

My plan is to give banded_lcs separate below and above extents, with lo = i - below and hi = i + above, and to put a small wrapper in front of it that takes the bound and the two strings. The wrapper puts the wide side toward the longer string: above when b is longer, below when a is longer. I considered keeping a single width and just narrowing it, but the band is not symmetric once the lengths differ. A symmetric band wide enough for the long side would waste most of what this is meant to save. The monotonicity argument in the existing comment still holds, since cells outside the band only hold stale values that are no larger than the true ones, so the asymmetric version needs no new justification.

The edge cases are in the arithmetic. distance_bound only bounds D from above and shares its parity only when it is exact, so the integer halving has to round safely. (bound + longer_by) / 2 is at least the real H because D <= bound. For the narrow side I subtract min(bound, longer_by) so the unsigned value cannot wrap. That cannot happen while the bound is valid, but it costs nothing to guard. When the strings are equal in length, both extents come out as bound / 2, which is right because H = V = D / 2. When a side is zero the band still includes the main diagonal.

With the band halved, band_cells becomes length * (bound + 1), and the same kOracleCells budget then allows about twice the distance. I also want to change the edit mix. Insertions and deletions shift B along a diagonal without necessarily lowering the LCS, so they seldom make the routines work. Substitutions do lower it, at a cost of 2. I will make half of the edits substitutions, a quarter inserts, and split the rest between single deletions and run deletions. I am also shortening runs from up to 64 to up to 16, so that one run does not use up the budget. An enum for the kinds reads better than the bare 0 to 3 the switch uses now.

Because this changes the edit draw, every existing seed expands to a different pair. That is acceptable for a fuzz target, but any saved reproductions from the long mode will no longer reproduce the same pair, so I should probably check whether a corpus depends on this. The header comment at the top of the file also says a longest common subsequence "never strays further than D from the main diagonal", so it needs rewording to match.

For a test, I want to compare the new banded oracle against the full unbanded recurrence on many small expanded pairs, including pairs where A is longer and pairs where B is longer. That pins down that the below and above extents are not swapped. It should also cover a pair made only of run deletions, where the narrow side is zero.